The application has no way to show the toolpath of the part program the card is running. A View menu item for a toolpath preview is wanted. It should show the active part program window's program, or, when there is none, the program that is actually loaded on the card. Today only the file path of the loaded program is remembered. A preview built from that path could drift from what the card holds if the file is edited or replaced after loading.

At present SendAndRun aborts any started program and clears state.partLoaded. It opens the card with LOF, streams the source through SendLines, closes with the end-of-text marker and waits to settle. If that succeeds it records partLoaded, partPath and programNumber. SendLines pulls each line from the LineSource, appends one LF, and sends it. The text is then gone. To preview the loaded program I need exactly what went out, not a fresh read of partPath, because the file may have changed since. So SendLines gains a string that collects each line as sent, LF included. SendAndRun keeps that text in state as a shared pointer to a const string once the load succeeds. Being shared and immutable lets a preview window hold it cheaply, and it stays valid even after a later load replaces it.

Edge cases matter. partText must be reset where partLoaded is cleared, right after the abort. That way every failure path leaves no stale text behind, including the card not answering and the paths after the settle check. The state struct needs a partText member of that type and the header needs the new signature. The View menu and the preview window have to consume it. A test should load a program and check that partText equals the sent lines, each ending in LF. It should also check that partText is null after a failed load and after a new load begins.